When the SQLite-backed record engine answers status 46 (access denied), nothing explains why. An open can be refused because the file or folder cannot be read, or because an interrupted writer left a journal beside the file that only a writer can roll back. A write can be refused because the file was opened read-only (mode -2), or because the system will not let this account write it. Each case should leave words in wbtrv_last_error that name the actual cause, so users and administrators can fix permissions or reopen correctly instead of guessing.

Today `SqliteFile::open` does everything in one body. It initialises SQLite and sets `writable_` from the mode and an `::access(W_OK)` check. It moves the head into `head_`, builds the SQLite path and opens the connection. When that ends in `STATUS_ACCESS_DENIED` the caller gets the bare status. Writes are the same: `write`, `begin` and `commit` turn a failing SQLite code into a status through `writeStatusOf` and return it without words. Read-only refusals in the entry point (`writeRefusal`, `deleteCurrent`) also return a plain 46.

Status 46 from an open has more than one cause. If the account cannot read the file or its folder, the fix is permissions. If a program died mid-transaction, SQLite needs to roll back the journal it left beside the file. A read-only open cannot do that, and neither can an account without write access. The user needs to know which case they are in. The useful test is whether a journal sits beside the file, and `platform::sqlite::journalBeside` answers it. So I split the opening work into `openConnection` and keep `open` as a thin wrapper. The wrapper records the path and whether the mode was `MODE_READ_ONLY`, then explains a 46 after the fact. With no journal, the words are the read refusal from `RefusalWords(nativePath, Access::Read)`. With a journal, I say that a mode -2 open cannot roll it back, or that only an account that may write can, followed by the write refusal words. Doing this in the wrapper keeps the connection logic free of error-text branches. The alternative of setting messages at each failing step inside the open would scatter them.

Ordering matters. `openConnection` reads `*head_` through `headerSaysWal`, so the move of `head` into `head_` has to happen in `open` before the call, not inside `openConnection`. I also keep `nativePath_` and `readOnlyOpen_` as members. Later refusals need the path for their wording, and they need to tell a mode -2 open from a file the system won't let us write. Both cases leave `writable_` false, so that flag alone can't say which.

For writes that reach SQLite, a small `writeFailure` wraps `writeStatusOf`. It adds `RefusalWords(nativePath_, Access::Write)` only when the status is 46, so 5, 8, 2 and the rest keep their current behaviour. `write`, `begin` and `commit` use it. `remove` probably goes through `write` and is covered, but that needs a check. `rollback` returns nothing, so it is left alone.

Writes refused before the engine is asked go through the entry point's check on `writable()`. Rather than teaching the entry point about modes and permissions, I give the record-file interface a virtual `readOnlyReason()`, defaulting to empty so other engines, such as the server link, are unaffected. The SQLite engine answers with the mode -2 sentence or the write refusal words. The entry point also needs a path-based read refusal when `checkPath` or `FileHead::Open` yields 46. Both need the new `file_access.h` include.

Tests should pin down five cases. A mode -2 open of a file with a hot journal answers 46, and the last error names mode -2. A writable-mode open by an account that can't write, with a journal present, mentions that a writer must roll back. An unreadable file without a journal gives read refusal words. An insert on a mode -2 open says the file was opened read-only. An insert on a file without write permission gives the write refusal words. Non-46 write failures such as duplicate keys should leave the error text untouched.